The secret-masking code carries its own hand-written routine for turning a Unicode code point into UTF-8 bytes, although the project already has a common UTF-8 helper. Two encoders for the same job can drift apart, and the masker's matching of secrets written as JSON \u escapes should follow the project's single, shared notion of UTF-8. Remove the duplicate while keeping masking behaviour the same.

In Casa, when the JSON text holds a \u escape, the masker decodes it, possibly joining a surrogate pair into one code point when the escape runs 12 characters. It then calls its private Utf8(cp) to get the bytes and checks whether pSecret continues with exactly those bytes at position k. Utf8 is a plain 1–4 byte encoder with no checks. It is used only here, so I can drop it, include common/uUtf8.h and build the bytes with CodePointsToUtf8 on a one-character std::u32string, casting cp to char32_t. I would rather reuse the shared function than move the local one into a header: the project already owns a UTF-8 routine, and keeping two invites them to disagree.

What still needs a look is how CodePointsToUtf8 treats values the old encoder passed through blindly, such as a lone surrogate from an unpaired \uD800-range escape. If it replaces or drops such a value, the comparison with pSecret changes for that input. For ordinary code points the bytes should match the old encoder. Tests should pin down that a secret holding non-ASCII text is still masked when the JSON spells it with \u escapes. That includes a two-byte character, a three-byte one, and a character above the BMP written as a surrogate pair.